The augmentation test for the automatic step without a window still builds the development windows and looks the step up in the creation sequence before it can run it. It should call the automatic augmentation step directly, so it tests that step alone and no longer depends on window or sequence setup.

Right now the test constructs a FenetresDeveloppement over the session and sequence only so that the Augmentation step gets registered. It then fetches it with sequence.etapeAuto(etapes::Augmentation), asserts it is not null, and invokes it through the pointer. The sequence is moving to registered entries iterated through etapesAuto(), with remplacerAuto replacing the old enregistrerAuto wrapping, and the bilan test already calls EtapeBilan directly. Reaching a step through the sequence makes this test depend on how registration works, which is not what it is about. The augmentation logic is a free function, AugmentationAuto, so the test can call it with the session and 10.

What the test pins down stays as it is. With the scripted faces it expects ten d100 rolls, the stored pairs equal to attendu, and the step to return true. The session setup stays too: BonusCarac, NivCourant at 3, ApprSortEnCours false. Dropping the window also drops the non-null assertion, since nothing is looked up any more. I still need to check that AugmentationAuto is declared in a header this test already includes.